Test fixtures outside this one also need a connected link of a given type. Today that helper exists only in this fixture, so other tests repeat the open, fetch-proxy and connect steps by hand. It should be available from the shared test base so any fixture can reuse it.

This fixture has a protected helper, connectedLink(type). It opens a link of that type through mgr->openLink. For type 1 it fetches a proxy address at 10.2.0.1 with the extra per-address arguments, and for other types it uses 10.2.0.2. It then takes the last created connection id, fires connected on it and returns the id. Another fixture repeats these steps inline when it sets up its access point on link 2. The helper only uses mgr, addr, created and connected, and the shared base fixture already has connected. So it belongs in the base, next to connected and broken.

I am moving it there unchanged and deleting it from this fixture. If I kept both copies, this fixture's version would hide the base one. The other fixture's setup then becomes a single call, connectedLink(2). Behaviour must not change. The existing tests that call connectedLink here should still pass as they are, and no new test is needed.